The sky plot's texts collide with each other and with the edges. The "N" at the top sits just outside the rim, where it runs into the title. A rise, set or "now" text near the top can be drawn over the title. Texts at the rim can also come too close to the image border for their halo to fit. I want every direction letter and every mark text to lie whole inside the image with its halo, and clear of the title, both on the window's plot and on the smallest 120-pixel plot. A test should check this directly.

DrawSkyPlot works out every text position inline while it paints. The four direction letters go at 1.08 times the radius from the centre, which puts them just beyond the rim. The title is drawn at x 4 with its ascent below y 2. Each mark's text goes 9 pixels outward from the mark and is aligned away from the centre. Its x is clamped between 1 and size − width − 1, and its y between 1 and size − height − 1. Nothing checks the title. So "N" at the top of the rim sits in the band where the title runs, and a rise or set near north, or a culmination close to the top, can land on the title text.

The margin of 1 is also tight. The halo draws one pixel around the text, so a box clamped to x or y 1 leaves no gap between the halo and the image edge. I want a margin of 2. That keeps box and halo well inside.

My main choice is to split the geometry from the painting. One function, PlaceSkyPlotLabels, takes the content and size and returns QRects: the title box, the four direction boxes, and one box per mark that has text. The boxes come in the order events, rotor, satellite, which is the order DrawSkyPlot already labels them in. The painter then only reads those boxes. The obvious alternative is to keep patching the inline lambda. But then the only way to test it is to inspect pixels, and checking "does not overlap the title" with pixels is fragile. With rectangles the test is plain intersection and containment. The function clamps size to kMinSize as the drawing does, and uses the same LabelFont metrics, so the boxes match what gets painted. The direction strings move into a shared constant so both places agree on them.

For the directions I move them inside the rim, at 0.86 of the radius, so north can no longer reach the title. For marks, I keep the outward placement and the clamp, with a margin of 2. Then, if the box meets the title grown by 2 pixels, I drop it to just below the title's bottom plus the margin. The title itself keeps its position at (4, 2), and drawing it from the box gives the same baseline as before. In DrawSkyPlot the label lambda keeps its early return for empty text and takes the next box from a running index. PlaceSkyPlotLabels skips empty texts in the same way, so the indices stay in step. The order of the label calls has to stay events, rotor, now, or the boxes go to the wrong texts.

There are edge cases. A long culmination text, such as a time plus an elevation with a degree sign, may be wider than the 120-pixel plot allows. The x clamp uses max(margin, …) so it does not invert, but the box could still overrun the right edge, and the test at 120 will show whether it does. A mark at the zenith has no outward direction, so it falls back to pointing right. Moving a label below the title could in principle push it onto another label. I accept that, because overlap between marks is not what this task is about.

The header gains the struct and declaration, plus QRect and array includes. The test should place events at the rim under the title (0°, 330°, 350° at 20°), at the east, south and west edges, at a diagonal, and at the zenith, with a real title and a long culmination text plus a "now" text, at sizes 360 and 120. It should assert one box per mark. Each box must lie inside the image shrunk by one pixel, so the halo fits, and must not intersect the title. No direction box may touch the title either.